The rule for which carrier the processing assumes lives inside the recording-file code and is keyed to a file header. Code that knows only an operating mode and a sweep centre cannot get the same answer without a header. The rule should be stated once, next to the mode codes, so every caller agrees.

Right now this header declares kBaseCarrierHz at 5.6 GHz, and TransmitCarrierHz infers the mode from the header. For CW or FSK it returns the base carrier. For FMCW it returns header.frequencyHz, the sweep's centre. The logic is correct but tied to FileHeader, so anything holding just a mode and a centre frequency would have to copy the condition. I want it as one function of the mode and the sweep centre. That function and kBaseCarrierHz belong beside kModeCw, kModeFsk and kFixedCarrierHz in the header that defines FileHeader. The mode constants there are to be aliased to the radar's kOperatingMode codes, so callers using either set of names get the same result.

TransmitCarrierHz stays as a thin wrapper, and its comment points to CarrierHz. Removing kBaseCarrierHz here means every user has to reach it through the other header, which this file probably already includes since it uses FileHeader. A test should check that CW and FSK give 5.6 GHz for any centre frequency, including 5.8 GHz headers. It should also check that both FMCW modes pass the centre through unchanged.